The platform file layer offers a "create a uniquely named temporary file next to a path" operation, with separate POSIX and Windows implementations and their own directory-splitting and random-name logic. It appears to have no remaining users, so it is just two copies of subtle code to maintain and keep in step. Please drop the operation from the file interface on both platforms, leaving file creation, including exclusive creation, working as it does today.

Right now `File::CreateTemporaryBeside` takes the directory part of `path` via a per-platform `DirectoryOf` helper (the Windows one splits on both slash and backslash). It then makes up to 100 attempts to exclusively create a name built from the process id, a static atomic counter and an `mt19937` draw. On POSIX it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`; on Windows it uses `CREATE_NEW` through `OpenFile`. It retries only when the name already exists, and on any other failure it clears `temporaryPath` and returns nothing. If nothing calls it, keeping it alive means keeping two nearly identical retry loops correct. I prefer removing it outright over marking it deprecated, since a deprecated entry point would still need both implementations kept building and correct.

Before deleting, I need to search the whole project and confirm there are no callers left, including tests that exercise it. Any tests that do should go with it. Its removal also leaves `DirectoryOf` unused on both platforms, along with the `<atomic>`, `<cstdio>` and `<random>` includes, so those go too. I keep `<cerrno>` on POSIX and `IsSeparator` on Windows, because other code probably still relies on them. That is worth a quick check. The header declaration and its comment must go at the same time. What needs pinning down afterwards is that both platform builds still compile cleanly and that `CreateNew` still refuses to overwrite an existing file.